When someone types a policy file's name into the main window's policy field and then clicks "Convert File(s)..." straight away, without first tabbing out of the field, the click can be lost. Leaving the field loads the policy file and writes its lines to the status window, and that work happens while the button is being pressed. The wanted outcome is that the one click both loads the typed policy file and converts with it. The output should carry the file's settings, and afterwards no windows should be left disabled and no field work should be left pending. People do this all the time, so it matters.

Leaving the policy field probably starts work through the desktop services: the typed file loads, and with the status dialog on, its lines go into the status window. A real mouse press on the Convert button takes the focus first, so this loading runs between the press and the release. If windows are disabled during that work, or the status window comes up over the button, the release can land on a disabled or covered target and no conversion happens. The existing tests drive the dialog model through Notify calls, which fire in a neat order. They never reproduce the press, focus change, load and release sequence that a real toolkit delivers, so they cannot catch this.

That is why I want this test to use wxUIActionSimulator: move the pointer onto the Convert button, then click, on a real MainFrame. That means including wx/uiaction.h. I also add a short fs alias for std::filesystem, since the assertions check for a.html. The setup is chosen so nothing else can swallow the click. Tooltips are off, automatic DDE updates are off, and auto-dismiss of the status dialog is off so that window stays up. The main window is moved to 0,0 so the status window, which shows at the desktop's far corner, does not cover the button. The input file is set through the model inside a RunScope with a focus-lost notification. The policy combo is focused and its value set through the real widget, so the actual leaving of the field happens when the button is pressed.

Timing is the awkward part. I pump for 200 ms after showing the window and for 100 ms around the mouse move. I then wait up to 5000 ms for a.html to appear, so a slow load does not look like a lost click. The failure message says plainly that the click was lost.

Beyond the output existing, the test should pin down that runPolicyFileName is the typed border.pol path. The generated HTML must contain BORDER=5, which proves the conversion used the freshly loaded policies rather than the old ones. The desktop must report no pending field work, RunDisabledWindows must be false, and the main window must be enabled again. The test ends by detaching the status window, as the test before it does. The fix in the main window's handling of focus loss and button presses still needs a look, guided by what this test exposes.